Loading students with their details keeps the whole enrolment-form and family joins in memory and narrows them to one student after another, which is slow and heavy for large lists. Each student should get its first live enrolment form and first family record without this, including when the query lists a student twice.

Today LoadStudentsWithDetails opens the enrolment, enrolment-form and family joins as RecordSetWrappers up front. For every student row it calls ReadEnrolmentFields and ReadFamilyInfo, each only when its join has any row at all, and they filter the join to that student. So all three joins sit in memory while the query is read, and each student costs a filter. The classes are moving to a one-pass reader already, so the form and family reads should follow. I want two functions that take the whole student vector, stream each join once through a RowReader and look students up by the "idstudent" column. Only a student's first row counts, and a student with no row stays as it was.

I keep the per-student ReadEnrolmentFields and ReadFamilyInfo, since a single student is still re-read with them. The loader reads all students first and returns early when there are none. One edge case is a query that yields the same id twice. Each copy is a separate object and must get its own first row, so the "done" marks go by place in the vector, not by id. The test should list students 5 and 6 twice each. It should check that every copy gets the right form number, family and classes, that a second form is ignored, and that the copies are distinct objects.